The game's entry point does nothing useful yet. It starts the platform, silences the log, prints the build name and then just calls the host's demo before/done render hooks until the host ends the run. Nothing of the game appears: no strap screen, no splash logos, no title or game world, no sound, input or system dialogs. I want the entry point to start the console's services in a sensible order, show the strap screen, play the splash sequence, run the game until the host or the player quits, and shut everything down cleanly, so the build is actually playable.

Right now GameMain calls kPlatform_Init, hooks the log to a function that drops all text, logs the build name, and then loops on kPlatform_Process calling MyDemoBeforeRender and MyDemoDoneRender from console/host.h. That loop only proves the platform runs. None of the render, audio, input, event, dialog, resource or game systems are started, so nothing draws and nothing can be played. The demo hooks have to go; the frame end becomes our own swap through kRender.

Start-up order matters, so I keep it as one explicit sequence. First come render and audio, with a device and a surface. Then I clear to black and swap twice so no stale frame shows. Next the Wii input system is selected and initialised, then the text languages and font shadow, and the TV format goes to the log. After that come the resource manager, events, the dialog manager and MNDialog. The strap screen has to appear before any loading, so its sprite bank is built from a compiled-in byte array through a memory stream, not read from disc. That array and its size are external symbols, so the build probably has to link a generated file that defines them. During the strap screen I turn the HOME button and the controller check off, and I turn both back on afterwards.

The strap screen and an open system dialog both need a frame that only pumps input, audio, console events and the dialog, with no game tick, so I share that frame between them. The main loop is different. It watches the alternative-reset flag: it clears the flag, resets the dialogs and skips the frame. It also skips frames while the renderer is not ready. It asks the frame clock when a disc check is due. Whenever a dialog is open or the screen is black, the game does not tick or draw. Every frame ends with a swap that holds the RESET signal off during BufferSwap, so a press lands on the flag and not in the middle of a swap. I put this swap in one place and the strap loop, the dialog loop and the main loop all use it.

If the host ends the run during the strap screen or the first dialog loop, I still build the game and client but I skip the main loop. Teardown is the same either way, so there is only one shutdown path. In teardown the game world's EndPlay runs first. Then the game is deleted before the client, because the game's destructor calls the client's ClientDeinit and the client must still be alive for that. After that the title screen, splash, dialogs, dialog manager, events, sound and resources come down, the input system is deselected, and the surface, render and audio go last. The order is roughly the reverse of start-up.

The splash sequence is data: one title image from the splash bank, then five logo movies, each with its own length. I keep the names and times in two matching constant tables. The loop bound of five has to stay in step with those tables. Volumes, the disc-check file and the black clear colour also become named constants, not literals. The log stays hooked to the discarding function, so the new log lines cost nothing in the shipped program.

A test, probably one with the platform stubbed, should check several things. When the host ends the run early, the main loop never runs but teardown still does, with the game deleted before the client. A set reset flag is cleared and causes MNDialog::Reset without a game tick. While a dialog is open the game is not ticked. The RESET signal is disabled around every frame's buffer swap.